Reads go through a single shared reader connection that the database hands out by reference. Every caller, including the Python bindings and the bulk-write tests, borrows that one connection with no clear ownership and no bound on how long it is held. Callers should instead obtain a reader for a bounded scope, either as a lease or as a callback that runs against one. That way the database controls when and how reader connections are used. The bulk-write tests still need to check row counts and recorded-at stamps after the writes, using the new way of reading.

Today the bulk-write tests reach into the database through `db.reader()`, which returns a reference to one long-lived connection, and run `query_int64` on it. The first test checks the counts in concepts, links_current, embeddings_mini and analytics_annotations after the four kinds of bulk write. It also checks that the distinct `recorded_at` stamps on concepts fall between three and five inclusive. The second test checks that a cancelled concept write leaves zero concepts and that the partly failed annotation write leaves 600 rows. Everything reads through the same borrowed reference, so nothing bounds when the reader is used, and nothing tells the database a read is in progress.

The bindings move their callers to `db.with_reader(...)`, which hands a `sqlite::Connection&` to a lambda or function for the length of the call. For the tests I take the other form, a lease that `db.lease_reader()` returns as a result. I unwrap it with `ORLITH_ASSERT_OK` and use it through `->`. A lease suits the first test better than a callback. There are several EXPECT lines plus a local `stamps` variable, and running gtest assertions inside a lambda would be awkward and would hide failures behind an extra frame. The two single-query checks in the second test stay one-liners: lease, query, drop.

The first edge case is lifetime. Probably a lease has to be released before `std::move(db).close()` runs, otherwise close may find a reader still out. So in the first test I wrap the reads in a block that ends before close. In the second test each lease is a temporary that dies at the end of its full expression, well before close. The second edge case is that leasing can fail, which is why the lease itself goes through `ORLITH_ASSERT_OK`. A failure to obtain a reader should fail the test loudly rather than surface later as a wrong count.

What else has to change: every other caller of `db.reader()` probably needs the same move. The bindings are already being converted. Any remaining uses in other tests or library code still need a look before `reader()` can go away. The connection layer is also changing alongside this. It calls `configure_library()` before the first open and passes per-connection vector state into `register_vector_functions`, which fits connections that are opened and handed out more than once. I should check that a leased connection gets the same defaults, including the vector functions, as the old single reader. Otherwise the embeddings count could behave differently.

The tests should keep pinning down exactly what they did. The counts are 150, 149, 40 and 2. The stamp count stays in the range from three to five. A cancelled write leaves zero concepts. A failed annotation chunk reports `not_found("ghost")` and 600 rows written, and 600 rows are visible afterwards. They should also show that a fresh lease taken right after a write sees that write, and that close succeeds once the leases are out of scope.